After `zvpdfstore request` generates a key, `list` on the My store gives no sign that the key exists. Until the certificate arrives and is imported, the user sees either nothing or only the certificates already installed, and may think the request was lost and make another. When the My store is listed, `list` should also say how many keys are still waiting for their certificates and where they are kept. It should say nothing when there are none, and the help text should mention this.

Today `StoreTool::list` opens the system store read-only and prints a block per certificate: thumbprint, subject, issuer, validity, algorithm and key state. If the store was never created (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND), it treats it as empty and returns ExitOk with no output. Keys made by `request` sit as .pem files in `StoreLocation::requestFolder()` until their certificate comes back. Nothing in `list` looks at that folder, so those keys are invisible. They belong to My, so the note should appear only when the store name is "My".

I count entries in the request folder with a `.pem` extension. I use the error_code overload of `directory_iterator` so that a missing folder counts as zero instead of throwing. A small lambda prints the count with singular or plural ("1 key" / "N keys"), the phrase about 'zvpdfstore request', and the folder path. It is called on both exits: in the never-created-store branch, and after the certificate loop. There I pass `!first` so that a blank line separates the note from the certificate blocks only when some certificates were printed. When the count is zero nothing is printed, so a normal listing does not change. I could also show each waiting key, but a count plus the folder is enough to reassure the user and points them to the files.

The help entry for `list` needs one more sentence. The request test should check two things. After `request`, and before the import, `list` contains "1 key made by 'zvpdfstore request' wait". After a successful import has consumed the waiting key, `list` no longer mentions "zvpdfstore request" at all.